The compact marker output currently needs the full list of point centres a second time. Getting the markers row by row snaps every centre again and uses up the spot state along the way, so the writer has to keep the centres around and hold the spot map as mutable. For large plots that second pass over every point is wasted work. I want the markers in row order to come straight from the spot map built at construction, as a read-only query. The output must stay the same: one marker per drawn spot, at the snapped centre of the first point that landed in it.

Right now `MarkerSpots` builds `drawn_spots_` in its constructor: one bit per spot that holds any point, plus the per-cell `held` bitmaps. `take_in_rows` then takes the centres again. It snaps each one, calls `take_spot`, and for each spot taken records which half across and which half down the snapped centre falls in, in three scratch vectors. Only after that does it walk those bits to emit `Snapped` values. The SVG writer's `marker_paths` has to be handed `centres` and a non-const `MarkerSpots&` just to get that list.

All the extra information this needs is two bits per spot, and it is already available when the constructor first sees each point. So I'll add `right_half_` and `lower_half_`, sized like `drawn_spots_`, and fill them in the constructor the first time a spot's bit is set. I'll check the bit before setting it, so a later point in the same spot can't overwrite the halves. That keeps the "first point in data order" rule that the old take path gave, assuming `take_spot` only succeeds while the bit is still set. The emitting loop then becomes `drawn_in_rows() const`, which reads `drawn_spots_` and the two half maps directly. I could have kept `take_in_rows` and only dropped the scratch vectors, but it would still need the centres and would still mutate the map. The point is to stop re-walking every centre.

There is one consequence to keep straight. `drawn_spots_` means "drawn and not yet taken", and `drawn_in_rows` reads it as it is. So the compact form must not be mixed with `take` on the same object, or spots already taken would vanish from the rows. The header comments should say the two are alternatives: `take` for circles, the row list for the compact form. I'll also look at `drawn_`, which feeds `reserve`. If it is only counted inside `take_spot`, it will probably be zero here. That is harmless because `reserve` is only a hint, but it is worth checking. Points that fail `snap` are skipped in the constructor as before. The static_assert on `snaps_per_spot == 2` still holds up the single-bit-per-axis encoding. The row index can be computed once per word rather than once per bit.

Outside this file, `marker_paths` drops its `centres` parameter, takes `const figure::MarkerSpots&`, and calls the new query. Its call site passes only `spots`. The header declaration and the member comment change to match. The cost is two more bitmaps of the same size as `drawn_spots_`.

A test should check that the compact output is byte-for-byte the same as before on data where several points share a spot at different halves. It should confirm the first point's halves win over later ones, and that centres outside the page are ignored. It should also pin down row-major order, including columns beyond the first 64-bit word, and check that the query can be called on a const object and gives the same result when called twice.